Test fixtures each carry their own copy of the logic for clearing global AppState and freeing the GLU quadric, and the copies differ. RenderTest's SetUp overwrites AppState without freeing the previous quadric. One shared, leak-free way for any test to start from a clean application state is wanted.

Today RenderTest::SetUp assigns InitialAppState() straight to AppState. If a quadric is still alive from an earlier test, that handle leaks. Its TearDown calls a protected ForgetRenderer helper, which deletes the quadric and resets the state. ShellTest has a near-copy called FreeQuadric, which frees the quadric and nulls it. It leaves the reset to SetUp. The glyph-font test also calls ForgetRenderer in the middle of a test, between closing one headless context and opening a 1024x768 renderer. Keeping two diverging helpers invites exactly the leak RenderTest's SetUp has.

I'll pull this into one free function, ResetAppState, in a shared app_state_reset.h. It deletes the quadric when one is set and then restores InitialAppState(). Both fixtures call it in SetUp and TearDown, and the glyph test calls it in place of ForgetRenderer. Because the helper lives outside the fixture, any test can use it. A test should check that a second reset in a row is harmless, so it must not double-free. That also covers TearDown resetting followed by the next SetUp resetting again.